When a wide table is scrolled sideways and a find (or any other move of the text cursor) lands on text in a column that is out of sight, the table stays where it is. The match is selected but hidden, so the reader cannot see what was found. The table should scroll by itself so that the found text is visible, whether it is in an earlier column or a later one.

Today a wide table only moves sideways through scrollTableAt, which is driven by the wheel or by the table's bar. The find bar sets the text cursor, and nothing watches cursorPositionChanged, so the layout's table offset never follows the selection. I am adding a handler for that signal in the constructor, next to setScrollsWideTables. It takes the cursor rects of the selection's start and end, finds the table bar whose shown box vertically contains the start, and shifts that table by the smallest amount that brings it inside the box, with a 16-pixel margin so an edge letter is not clipped. If the end is on the same line as the start, the wanted span reaches to the end; otherwise it stops at the start. The span is capped at the box width, so a long selection shows its start and does not swing to its end. This approach moves only the table and leaves the page scroll alone, which matches how wide tables are meant to scroll on their own.

The test, in a table already scrolled right, finds the first column's text and expects it back in sight with a smaller offset. It then finds last_column_2 and expects it in sight again. The reload check that follows now compares against the offset after those finds, not the earlier scrolled one.